The standalone host's command-line tool lists audio devices only by name. It does not show how many channels each device has, and it does not report which channel pair the opened stream uses. Now that settings can pick input and output channel pairs on multichannel interfaces, a user needs to see each device's input or output channel count. A user also needs to see which first input and first output channel the stream starts from, so the chosen pairs can be checked against what the hardware offers.

At present, PrintDevices writes one line per input and output id, with the name from GetAudioDeviceName and a "(default)" marker. After the stream opens, main prints the input and output device names, the rate, the buffer frames and the stream's input channel count. Nothing shows a device's channel count or the chosen pairs. That makes it hard to tell why a pair such as 4/5 on a four-in interface opens mono, or why a pair past the last channel fails. I plan to add the count from host.Devices()[id]: inputChannels for input lines and outputChannels for output lines. This assumes Devices() is indexed by AudioDeviceId, which I still need to confirm. The count goes before the default marker so existing line shapes stay readable.

For the stream report, I'll take a const reference to CurrentSettings() once instead of calling it repeatedly. I'll then print firstInputChannel and firstOutputChannel on a second line. These are the settings values; the tests read 3 as a request for channel index 2. The first channel is enough here, because the line above already gives the stream's input channel count, which shows whether a pair fell back to mono. The tests already cover how channel pairs map to requests, including the last-channel mono case and a device that has gone. This tool only needs to print the values faithfully, so a manual run against a multichannel device is the check.